When the print service stops answering, only the small "does it answer?" check remembers it. Every other conversation, whether a print job, a command or a page lookup, connects again and waits out the full bound. One stuck scheduler can therefore cost several waits in a single run instead of one. Any request that goes unanswered should make every new conversation with that same server fail at once, with the same reason, for the next 30 seconds. An export on the default printer's paper should then go on with the locale's paper instead of giving up.

Right now `PrintService::answers` keeps the silence memory in its own statics: the server name, the reason and a `QDeadlineTimer` set to 30000 ms. It fills them only when its own probe found the service silent, and reads them only on its own next call. Any other `PrintService` is built with no knowledge of this, so `httpConnect2` and the following requests each wait up to `timeoutSeconds` again. Callers such as `printerPage` also spend an extra probe before every page lookup on a named queue, because the memory lives nowhere else.

I'll move the memory into one record in the anonymous namespace and expose a read of it as `PrintService::wentSilent(QString*)`. It holds only for the same `serverName()` and until the timer expires. The constructor asks it first, and if it holds, sets `m_silent` and `m_failure` and returns without connecting, so `m_http` stays null. Every later use, probably including the destructor, has to accept a null handle. `requestFailed` writes the record after closing, but only when `m_silent` is set, which probably marks an answer that timed out rather than a refusal. `answers` then shrinks to a plain probe. The build without the print library needs a `wentSilent` that returns false.

Callers change as well. `printerPage` drops the pre-probe and asks `wentSilent` only when `pageFor` fails. For an export with no printer named, it says the locale's paper is used and returns `pageFor(QString(), request)`. `printSheet` reports the service unreachable after the job if it went silent. Tests should cover several cases. After one unanswered request, a new `PrintService` within 30 seconds is silent at once and gives the same reason. A different server is not affected. Once the 30 seconds expire, the service connects again. A default-printer export falls back to the locale's paper with that message.